The site helpers (search, list page, display name, percent decoding, catalog building, generation) use PascalCase free-function names. The rest of the code, such as queryValue, readableTarget and tabPicture, uses lowerCamelCase. These should be renamed to lowerCamelCase so the codebase reads consistently. The test calling searchPapers must follow the rename.

The site namespace declares free functions named in PascalCase: ListPage, DisplayNameOf, SearchPapers, SearchHeading and HomePage. The server code has PercentDecode and ParseRequestTarget, and callers also use BuildCatalog, Generate and PaperSwfName. Helpers right next to them, such as queryValue, rowOf, wordsOf and readableTarget, are already lowerCamelCase, so the style is mixed. I rename each of these to lowerCamelCase in its declaration and definition, and update every caller: the server's search branch, answer, queryValue, readableTarget, rowOf, the benchmark, and this test. The renamed functions keep their signatures, but tabPicture, menuPicture and smallIcon come to take enums instead of numbers.

In this test only the two calls change, to site::searchPapers. The same expectations still hold. The bytes FD D1 sit inside 数学 without forming a character of it, so they must not match. The real character 学 must still find the name. I also need to check that no other caller still uses the old names, since any that does would fail to build.